The dialog template places its note buttons by hardcoding the staff's measure width of 37 pixels. That duplicates a value the staff picture already defines. If the staff's measure width changes, the buttons drift out of line with the measures. The button positions should follow the staff's real measure width.

NoteButtonX computes each note button's x position as 102 plus the note index times 37, converted at 1.5 pixels per dialog unit with rounding: (note * 37 * 2 + 1) / 3. The comment above it says the staff has twelve measures of 37 pixels starting at dialog x 102. So the 37 is a fact about the staff picture that is copied into the dialog layout by hand. If someone changes the staff graphic's measure width, the dialog silently misaligns. I will include the staff picture header and use its kStaffMeasureWidth so there is one source of truth. I still need to confirm that the constant exists there with the value 37.

I am leaving the 102 origin and the 2/3 scaling alone. The rounding form stays identical, so output for every note index is unchanged as long as the constant is 37. The comment still says 37 and may be worth loosening later. A test should pin NoteButtonX for the first and last notes, for example 0 giving 102. It should also check that each step between buttons matches the staff measure width scaled to dialog units.